The connection monitor records how long each connection lasts and what it costs, but not how much data went through it. The journal entry always leaves the volume empty, and so the history never gets one either. Users want each connection to carry the bytes received and sent since it opened, as read from the link's counters while it is connected. When the counters could never be read during a connection, the record should say "unknown" rather than show zero. Nothing extra should be read while the link is idle.

Today Moniteur::Tick takes the wall clock, the monotonic clock and whether the link is connected. It prices the seconds and writes the journal through Journal. Journal builds a JournalConnexion whose last field, the volume, is always std::nullopt. The caller's probe can already report the link's counters, but nothing passes them in. So the journal, and the history written from it by Programme::Enregistre and Reprise::EnregistreJournal, cannot hold a volume. The cause is plumbing, not arithmetic: the monitor has no input for the counters and no state for the volume.

I'll give Tick an optional CompteursLien parameter, defaulting to empty so existing callers still compile. Programme reads the probe's counters only when the tick is connected and passes them along. Turning the raw counters into bytes counted since the opening belongs in a CompteurVolume member. It probably handles a baseline and counters that wrap or reset, and keeping that out of Moniteur keeps the monitor readable. Inside the connected branch, right after a possible Ouvre, CompteVolume takes the reading. It copies the running total into EtatConnexion::VolumeConnexion and returns the step of this tick, in case a caller later wants a rate.

The "unknown" case needs its own flag. I could store an optional Octets in the state, but the display probably wants a plain total. So I'll keep VolumeConnexion as a value and add VolumeCompte, set true the first time any reading arrives. VolumeJournal returns nullopt until then. A connection whose counters failed on every tick is then journalled with no volume rather than a misleading zero. A connection that read them once and then lost them keeps the last total.

Both ends must reset. Ouvre clears VolumeConnexion and VolumeCompte and calls m_volume.Recommence(), so the new baseline is taken from the first reading of this connection and not the last one. Termine clears both fields too, so an idle state never shows a stale volume. Because the reset happens in Ouvre before CompteVolume runs, the opening tick's reading becomes the baseline. The history writer then needs to accept the volume, which is done through VolumesDe. In the history tests, the Octets helper clashes with the new Octets type and has to be renamed.

Tests should check several things. A connection given counters on every tick journals the total growth since the first reading. A connection given none journals an empty volume. A second connection starts again from zero instead of carrying over the first one's total. Termine leaves VolumeConnexion zero and VolumeCompte false. Calling Tick without the parameter still gives the old behaviour, with an empty volume.